The teacher's main window has grown into one class that builds and drives everything itself. That covers the question list, the test settings form, the question editor with its choice rows and figure, and the problems panel. Its header lists a long tail of widget pointers and helper methods, and any change to one part means working through all of them. I want each of these parts to stand on its own, with the window only assembling them and passing messages between them. The window should look and behave the same for the teacher.

Today the window owns every widget directly. For the list it keeps a QTreeWidget in m_list, fills it in refreshList, and guards against its own currentItemChanged signals with m_refreshing. The test-wide settings live in the window too: title, the checkboxes, the draw spin box and the results folder. The question editor is an array of five ChoiceRow structs plus the right-choice button group and the figure label with its buttons. Edits go through editQuestion, moveQuestion, moveChoice, setFigureImage and chooseFigure. The problems panel is a bare QTextBrowser whose anchorClicked hands a QUrl to showProblem. The window also keeps m_problemHtml, m_openProblems and m_openedWhat so it can rebuild that panel.

The root cause is that nothing separates these concerns. Each refresh function reaches into widgets that belong to other areas. m_refreshing exists only because the window both writes the list and listens to it. I split along the lines the code already draws. There will be a list backed by a table model over the TestDocument, a form for test settings, a question editor, a figure widget inside it, and a problem panel. Each but the problem panel talks to the TestDocument itself, and each reports outward through signals.

An alternative is to keep one class and just move the builders into helper functions. That still leaves every pointer and every guard flag in the window, so it fixes little. A model for the list is better than refilling a QTreeWidget. The troubled-row icon and the number, text and figure columns then come straight from the document, and the re-entrancy flag goes away. The editor likewise keeps its own m_showing guard instead of the window's.

The edges come from where the parts have to meet. The problem panel now reports a chosen problem by index, so showProblem takes a std::size_t instead of a QUrl. A figure dropped onto the editor that is really another test file has to reach the window. It should go through askToKeepWork before opening, so unsaved changes still get the prompt. A failed figure load surfaces through fail. report splits into tell, for the status line, and fail, which shows over the problems until the teacher closes it. Adding a question should still move focus to the question text, so the window needs access to the editor's text field. The list's predicate for showing problems stays tied to untouchedNewTest, so a fresh empty test does not light up warnings.

The header sheds its QButtonGroup, QCheckBox, QLineEdit, QPushButton, QRadioButton, QSpinBox, QTextBrowser, QToolButton, QTreeWidget and QUrl forward declarations, plus <array> and the Question forward declaration. In their place it declares ProblemPanel, QuestionEditor, QuestionList and TestForm. The source gains the matching includes and wiring. The build files probably need the new sources added, and any tests that reached into the old widgets by pointer need a look.

A test should pin down the behaviour that must not move. Choosing a row selects that question. Adding one puts focus in the text field. Clicking a problem shows the right question. Editing text, choices, right choice and explanation updates the document and stays undoable. Dropping a test file on the figure still asks about unsaved work. A figure that fails to load leaves its message standing in the problems area.